Each platform backend, the live SDL one and the offline one, carries its own copy of the code that finds the game's data folder and changes into it. The copies have already drifted: they are written differently and print different error prefixes. The lookup should happen in one place and behave identically for every backend.

Today both backends define `hasDataFolder` and `enterDataFolder`. The lookup order is the same in each. If `./data` is a directory, nothing happens. Otherwise the code asks `SDL_GetBasePath` for the executable's folder and tries that folder first, then the installed layout `<base>../share/plomvardix`. It `chdir`s into the first one that has a `data` subfolder and prints to stderr if that fails. A null base path makes it return quietly, and the base string is freed at the end. The live version picks a target with a ternary and prefixes errors with "plomvardix:". The offline version branches twice and says "offline:". Nothing in this logic depends on the backend, so keeping two copies only invites further drift. I will remove both copies, along with the `sys/stat.h` and `unistd.h` includes they alone need, and give the lookup a single shared home.

Every caller of `enterDataFolder` still has to resolve to the shared version. The declaration and the build setup probably need a look for that. Whatever the shared version prints on failure, it can no longer depend on which backend is running. The fixed buffers (4096 bytes for the installed path, 4200 for the probe path) should keep their current headroom. Tests should pin down four cases: a working directory that already has `data` is left alone; data beside the binary wins over the installed layout; the installed layout is found; and when nothing matches, the directory stays unchanged.